Two platform source files each keep their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one can close early and report a failed close, the other cannot. This duplication invites further divergence and means fixes to descriptor handling must be made twice. Please have both files rely on one shared descriptor-owning helper, with no change in how files are opened, copied, read or synced. Any early close in the copy path must still report its error.

Right now this file defines an `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and has a `Close()` that sets the stored value to -1, calls `::close`, and returns `LastError()` on failure. The comment says this is because a failed close can carry a late write error. `SyncFolderOf`, `CopyFileNoReplace` and `ReadFileHead` build `Fd` objects straight from `::open` and test `get()` against zero. Another file in the same namespace has a near-identical `Fd` with no `Close()`, and uses it in `MakeReplacement` for the source and target of an `FICLONE` clone.

These two private copies are the problem. They are already different, and any fix to ownership, such as move support or error reporting, would have to be made twice and kept in step by hand. I plan to put one owner type in a shared header under `platform/`, include it in both files, and delete both local classes. I am not going to move the fuller class from this file into the other, or make one file include the other. Both are implementation files with the class hidden in an anonymous namespace, and a dedicated header is the natural shared home.

The catch is `Close()`. The shared type has to offer `get()` with the same meaning, including a negative value when the open failed. It also has to offer a `Close()` that releases ownership before calling `::close`, so the destructor never closes the same descriptor a second time, and that returns the close error. I still need to check where this file calls `Close()`. It is probably on the output descriptor at the end of `CopyFileNoReplace`, after the data copy and mode setting. That call has to compile and behave the same. `LastError()` stays as a local helper in both files, because the remaining code still uses it directly. The second file's `target` declaration needs its continuation line re-indented for the longer type name.

Tests should pin down behavior that must not move. `CopyFileNoReplace` still refuses an existing target with the open error, and refuses non-regular sources with `not_supported`. `ReadFileHead` still clears its outputs and returns the open error for a missing path. Descriptors are released on every early return. If practical, a unit test for the shared type itself should check that `Close()` leaves it empty, reports an error, and is not followed by a second close in the destructor.